The profile tests are long and repetitive. Every test builds its own profile object. Parsing, storing and failure cases are split into many small tests under two suite names, even though they share one temporary-file setup. The expected text of the line-length assertion is built by hand with a hard-coded source-path prefix, which is brittle, and the log and singleton tests are moving away from doing that. I want the profile tests tightened into fewer, denser cases under one suite, with every current behaviour still checked, so they read alongside the other tests and break only when behaviour actually changes.

Today the fixture `ProfileFile` gives a temp dir and a path, and each test declares a local `tk_profile p`. One test even sits outside the fixture, as `TEST(Profile, ...)`, to check that a missing section or key yields an empty string. The line-length case compares against `tk_mail_assertion::make_message("..\\TK/tk_prof", 109)`. That is the only reason `tk_except.h` is included, and it ties the test to a path spelling. The missing-profile message is a file-level constant used in one test. I rename the fixture to `Profile`, give it a `tk_profile p` member, and let `load_text` take the target profile as `into` so a second or third profile can still be loaded where needed. I compare the assertion through `tktest::assertion("tk_prof", 109)`, as the log and singleton tests do with `tk_singl`, and drop the `tk_except.h` include.

For parsing, I fold several cases into one file under section S. It holds trimmed and untrimmed keys (`mode = 1` gives " 1"), an equals sign inside the value, a repeated key (first wins), a re-opened section adding `j` but not overriding `k`, a lone carriage return kept inside a value, and a last line without a line end. A table of key/value pairs checked in a loop with the key streamed into the failure message keeps each failure identifiable. An absent key, an absent section, and a check that lookup does not create the section replace the old standalone test. The set-then-get check on a new section is dropped there, but the store round trip still covers `set_value`.

The headers test becomes a single vector comparison of the list for " a b ". The line-limit test uses a 4093-character value, so "k=" plus the value is exactly 4095 characters. It checks the value itself rather than only its size, checks that the same line at end of file loads, and checks that one extra character asserts at line 109 with level 2 and that `z` is never read.

Storing merges in three places. The fresh-profile case then overwrites a 1000-byte file set to 0640 and expects the header only with the mode kept. The ordering test also does the round trip. I set values like "%s=\t1" so format specifiers, equals signs and tabs all pass through, and keep the second `mode` set to show that the first value wins. The round trip must happen before `lists["B"]` is assigned. On reload those bare list lines would become trimmed keys in B, and `q.sections` would no longer equal `p.sections`. Only after that do I add the list and compare the exact bytes.

The line-break refusal and failed-write cases share one test. Four profiles (bad value, key, section name, list line) each refuse for both "\n" and "\r". Then a store into a missing directory, onto the directory itself, and onto `/dev/full` when it is writable must all fail. Finally the file is made 0444 and the store must still fail even for root.

The old test rewrote the file with "keep" before that last step. In the merged test the file still holds "old", because every earlier store was either refused or aimed at another path. Checking "old" at the end therefore shows both that refused stores never touch the file and that the read-only store leaves it intact.